The burn window and the command-line burn commands set up the burner's transport in two separate ways. The window only reads the emulated recorder path ([Burn] VirtualDrive) and ignores other SYSTEM.CFG settings such as VirtualDriveSpeed. So the same configuration can act differently depending on where a burn starts. Both should read SYSTEM.CFG the same way, from one place, so they cannot drift apart again.

Today the burn form's FormCreate calls a local helper, addVirtualDrive. It reads [Burn] VirtualDrive from the settings file through ini::readString and makes a relative path absolute by adding Settings().ProgramDir. The helper sets only transport.virtualDrivePath. The command-line side already has configureTransport, declared in an internal cli header next to runBurn and resolveDrive. That is the natural single owner. Rather than copying the speed handling into the form, I move the declaration into the public cli header under a cli namespace, with a forward declaration of TScsiTransport. I update its comment to cover both the path and VirtualDriveSpeed, and I remove the old internal declaration. The form then calls cli::configureTransport and drops its ini_file and settings includes. I still need to check that the definition moves into the namespace and that other callers compile against the new name.

Edge cases to keep: an empty VirtualDrive leaves the transport with no virtual drive, and an absolute path starting with '/' is used unchanged. A test should open the burn window with a virtual drive and a VirtualDriveSpeed set in SYSTEM.CFG. It should check that the transport gets the resolved path and the speed, the same as a CLI burn.